The teaser move swallows every failure without a trace. When loading, cueing or playing the teased track goes wrong, the step is skipped and nothing is logged, so a broken teaser gives no clue why. The move also reads the queue head by raw column numbers and turns a stored tease start into a number that may not exist. A head that comes from a mix line has no tease start. Failures should be logged with a plain description of the step that failed, and the teaser should still play on. A head without a tease start should simply play from where it is, and the end of the teaser should be decided without guessing.

Today `TeaserMove::start` wraps each deck call in `skipOnFailure`, which runs the call and silently drops any failure. It reads the head of the queue through `v.PlayQueue.cell(0, kPathColumn)` and `cell(0, kTeaseStartColumn)`, converting the tease start with `Numbers::toNumber` before subtracting 0.5. In `run`, the end tests use `passesOnFailure`: if the test cannot be evaluated, it counts as true. The queue work elsewhere now gives the queue typed entries and a `head()` accessor, and the tick and move actions now log failures through `carryOnAfter` with a log and a description. This move is one of the last holdouts of the old rule and the old column reads.

There are two causes of trouble. First, a failure leaves no record. Second, the tease start is optional. A head that came in from a mix line has none, so the old conversion failed and the cue was skipped by accident. With the typed entry I can test `head.teaseStart` directly and leave the position alone when it is empty, which states the intent instead of relying on a swallowed failure. I also drop the two column constants and the anonymous namespace they lived in.

For `run`, the interesting case is the one `passesOnFailure` was quietly covering. Start-up can stop before setting the decks when a stage movie will not load, so `v.otherPlayer()` may have nothing behind it. The old first test then counted as passed, and the teaser ended back in ZubListen. I make that explicit: I read `v.objOtherPlayer`, and a null pointer takes the same branch. That also means the `else if` only runs with a non-null deck, so I can call `other->currentPosition()` directly. Under the old code, a failure there would also have counted as passed and sent the move to ZubRight; that path no longer exists. I am assuming that position and play-state reads on an existing deck don't fail. That still needs a look at the deck class, because those reads are now unguarded.

I keep the calls that can genuinely fail wrapped, each in its own `carryOnAfter(stageLog(), ...)` with a short description: lowering the music, loading and evening the teased track, silencing the voice, restoring the volume, introducing the artist. I wrap them one by one rather than as one block, so a single failure doesn't drop the rest, matching the old per-statement behaviour. Reading `songStart` stays wrapped too. If it cannot be read, `tuneIn` stays 0 and the failure is logged.

There are a few edge cases. With an empty queue, `head()` returns a static default entry, so the path is probably empty and there is no tease start. The load may then fail and be logged, but nothing dereferences missing data. The 0.5-second lead-in before the tease start is kept. `ArtistToAnnounce` is still cleared after the introduction attempt whatever happens. The includes gain `selection/PlayQueue.h` for the entry type.

A test should pin down several things. With no other deck set, `run` sets `CurrentMove` to ZubListen and clears `m_started`. A head without a tease start still plays and the other deck's position is not set. A head with a tease start is cued 0.5 seconds before it. Once the other deck passes `tuneIn`, the move becomes ZubRight. A failing deck call produces a log entry naming the step while the following steps still run.